The Steps panel often starts its trace at the wrong place. Where short CR LF lines share a block in the source box, the caret's offset misses the line breaks. A caret moved while the panel was closed is ignored once it opens. Also, every caret move in a big text pays for the offset work even when the panel is hidden. The trace should start at the caret's true Text() offset, without slowing editing.

Today frmMain's cursorPositionChanged handler builds a TextBoxOffsets on every caret move. It adds the block's offset to positionInBlock and calls caretMoved. That reads every block of a big text even while the panel is hidden, and caretMoved then drops the value anyway when a match is selected. positionInBlock counts document columns, not Text() code units, so in a block holding several lines each CR LF is undercounted. Nothing pulls the caret when the panel opens, so a move made while it was closed is lost.

I am giving StepsBinding a query, followsCaret, that is true when the panel is visible and no match is selected. The handler can then skip the costly offset while it is false. Work gains a caret field, defaulting to -1 for sources that don't know it. retrace takes it as m_from unless a match is selected, so opening the panel picks up the current caret through the read it already does. Polling on show would need another path. frmMain computes the offset in one helper that maps columns through BlockColumns. A test should set the caret at document position 6 in "ab\r\ncd\r\nab" with grouped lines, open the panel and expect from() 8. Moving it to 4 should give 5.